Long titles get mangled on the cover and on chapter divider pages. They are set at one fixed size, so a long title has its words split and is cut off with "…". On the cover the title also runs right up to the board's rim.

Under each thumbnail, a place that will not fit beside the date is shortened even when there is room for it on a line of its own. A long list of people is cut to one line.

When pictures are off, the pre-print check sees none of the cell texts, so it cannot report text that is cut. Titles should shrink to fit, and cell texts should use the room they have.

Today PaintCover puts the title, or "Quirevale", into QRect(28, 0, w - 28, h - 40) with text.Block. That box starts at the hinge and reaches the page's right edge, so the letters can sit on the rim. The divider page puts the chapter title into the page area minus 40 pixels, also through Block. Block keeps the painter's font whatever the length, so a long title gets split words and a trailing "…". I want a title call that first picks the largest point size at which the text wraps at its blanks without splitting a word and still fits the box. It should go no lower than half the font's size, with 8 points as the least. At that floor it falls back to Block's splitting and shortening. A pixel-sized font has no point size to step down, so it keeps its size. For the cover, the box should keep 8 pixels (twice the rim) clear of both the hinge side and the right edge. That box is better computed next to the other page geometry than inline.

In PaintContent the cell loop returns as soon as thumbs_.Lists[c] is empty, and the count on the page comes from the thumbnails. With pictures off no thumbnails exist, so while the book is laid out for the pre-print check, no description is drawn and no text box is recorded. My fix is to take the count from model_.Images(c), carry on when thumbnails are missing during resizing, and use an empty Thumbnail for cells without one. Such a cell still gets its frame if ThumbnailFrames is set. It should not get the null-thumbnail frame, which is meant for a thumbnail that was made but is null. It must also never reach CellPictureFor.

PaintDescription now draws from the top down with a local fits check. It draws the date line if it fits, then the people line, then title lines until one does not fit. The place always goes beside the date and is elided into whatever the date leaves after a space. I could keep that greedy walk and add two optional lines to it. But greedy drawing cannot say which line should give way first. If the place moved below the date, it could push a title line out, and that is worse than shortening the place.

So I'll first measure everything the look and the image want. That covers the title's wrapped lines in the base font, whether the date and place together exceed the cell width, and whether the people wrap into exactly two lines. If the wrap gives three or more, the people stay on one elided line. A pure function then decides which lines fit the room under the picture. It gives lines up in a fixed order: the place's own line first, then the people's second line, then the title's lines from the last, then the people line, then the date line. Being a plain function of heights and counts, it can be tested on its own.

Some edge cases need care. The place can go below only when both date and place are non-empty, and the function should also drop that line when there is no date line. When only one people line survives, I draw the whole People string so Line elides it, not the first wrapped half. The title still stops at TextRowCount. The font metrics now come from look_ fonts on p.device() instead of from the painter after UseFont, so both heights are known before anything is drawn. After PageText::Title the smaller font stays on the painter. The cover's small lines are placed below the returned rectangle, so that is fine.

For tests, the existing description test should now expect "Lake Geneva shore" on its own line. It should be right-aligned to the cell and sit exactly one description line below "2004", shortened only to the full cell width. I also want direct checks of the fitting order for given room sizes. For the point-size choice, a short title should keep its size, a long one should shrink, and an unfittable one should stop at the floor.